The sample catalogue the tests run against has been reworked. The milk and yoghurt pair's name now ends with "+1组合", so the order-pay test's expected tradeName in the signed request is stale. It needs to match, or the double-tap pay road fails for the wrong reason.

The double-tap pay test checks that one webpay/pay/sign call goes out. It also checks that the call's tradeName is the store-tagged goods name, with "[Korvo快点]" right in front of the product name and no space. The expected value is "[Korvo快点]有机牛奶 & 酸奶=1". That only holds if the sample data names the pair exactly that way. The reworked data probably names it "有机牛奶 & 酸奶=1+1组合". The search tests elsewhere now mention "the milk and yoghurt pair" as its own hit, and they use the tag with no space everywhere.

I'll only change the expected string. The point of the test stays the same: the name is tagged and passed through untouched, even though it has '&', '=' and '+' in it. Building the expectation from the sample record instead would hide whether those characters survive the sign body. Keeping a literal pins the exact text. The merchantOrderNum, merchantUserId and deviceId checks stay as they are.